When the standalone app starts, its window appears at once and shows an empty frame until the web page inside it has drawn. The window should instead open only once the page has painted its first content, held back for no longer than a short cap. That way users never see a blank window.

Today the standalone application calls setVisible on its window straight away. The WebBrowserComponent tells its peer to show only when isShowing() is true, through showingMayHaveChanged. The PeerHost that a peer uses to reach the component carries just two callbacks, provideResource and deliverMessage. So the helper has no way to report that the page has drawn, and the page can't draw before the window is on screen, because the peer is only told to show when the component is showing. The helper side will send a new pagePainted frame, and PeerHost gets a matching pagePainted callback. HelperPeer calls it if it is set, and the component routes it to RevealOnPaint.

The catch is that with the window held hidden, isShowing() is false, so the peer would never be shown and would never paint. That is a deadlock. I'll make showingMayHaveChanged also count a window that RevealOnPaint holds. I'll also make it public so RevealOnPaint can ask the component to re-evaluate when the hold starts or ends.

Tests should check three things. A held window's view gets shown and paints. The window reveals on the pagePainted signal, or at the cap if the page is slow. After the reveal, hiding and showing still behave as before.